When a report's last write fails, either at the closing REPORT tag or when the file is closed, the run still reports success and the user is never told. The end of the file may not be on disk. Such a run should warn the user and not count as finished.

Today ReportWriter::Close ignores what the file's Close returns and always detaches, so a close failure leaves no trace. broken() only records write errors that closed the file. RunReport writes the closing tag, closes, and returns completed. A failure that first appears at the end tag or at the close goes unheard. I'll have Close mark the writer broken when the file fails to close, and document that broken() now covers this case. I'll also add writable(), meaning a file is attached and nothing has failed, so RunReport can note the state before the end tag. If the writer was writable then and is broken afterwards, the failure is new. In that case it shows the not-finished warning and returns false. Comparing before and after like this keeps an earlier failure, which the user was already asked about, from prompting twice.

Tests should pin down two cases. First, losing only the end tag now fails the run, shows one warning, and yields exit code 2. Second, a failure at the close point does the same. When every write fails from the first and the user answers No, only the system question appears, not a second message.